The full screens and the account list screens each carry their own copy of the same list-grid sizing and the same "put an element into a borrowed panel" routine. The copies differ only in small ways, such as parameter form and an optional z-order target. I want one shared version of each, so layout fixes land everywhere at once. Screen behaviour should stay the same.

Today SizeScreenGrid builds the grid inline. It computes the visible rows from the work-area height minus the reserved space, then sets bounds of W − 8 by (n·12 + 5), frame and text rects, fixed header row, row heights and column widths, and resets the cell rects. SetUpListGrid in the list helpers sets the grid up the same way, at least for the bounds, with a header row and optional footer rows. The other routine, PlaceInPanel here, duplicates PutIntoPanel there. The only differences are that PutIntoPanel takes a pointer, LONG coordinates and an optional `after` window, and PlaceInPanel is fixed to g_BackgroundWindow. I'll keep the name PlaceInPanel, take the element by reference, add `after` defaulting to null, and drop the local copy. This header will include the list helpers so existing callers still see PlaceInPanel. The account summary and transaction list callers change from PutIntoPanel(…, grid_) to PlaceInPanel(…, *grid_). Their repeated scroll-bar hiding moves into one small helper while I'm there.

SizeScreenGrid becomes a call to SetUpListGrid with one record row and no footer. For that to work, SetUpListGrid must accept an existing vector rather than an initializer_list. Its callers that pass brace lists should still compile, but I need to check that the widths' element type converts to LONG. SetUpListGrid scales through LayoutScale(), which falls back to 1, while the row count here still uses displayScale directly. I should also confirm that the header row height and the cell-rect reset match the old code. A test should compare grid bounds, row count and row heights at scale 1 and 2 before and after the change.